Starting serial communication and the firmware upgrade each choose and open the COM port in their own way. If the two drift apart, the start could open a different port than the upgrade, or report a failed open differently. The serial start should choose, reopen and report errors for the port exactly as the upgrade's port reopening does, with the start still using 9600,N,8,1.

Right now startSerial closes Comm1 if it is open. It then calls a local choosePort, which returns early when the ComPort list has no selection. Otherwise it compares the list's text against "COM1" to "COM128" and stores the match as shared.ComPortIndex. startSerial then sets the port number to that index plus one and applies "9600,N,8,1". If setSettings fails, or if the port is still closed and open fails, it throws TrappedError with Comm1's errorNumber and errorText. Form1::OpenComPort already does the same job for the upgrade: it closes the port if open, chooses a number, and opens with given settings, leaving any failure to the caller. Two copies of the choose-and-open logic can drift, so I am making startSerial call OpenComPort with "9600,N,8,1" and deleting choosePort, rather than keeping the helper and duplicating it.

Before I rely on it, I still need to check OpenComPort's port choice. With no selection it should keep the last port used, and failures should reach startSerial's caller as the same kind of error as before. The list text seems to come only from the port probe in "COMn" form, so the old fallback for other texts should no longer matter. I am updating the comments on OpenComPort and its declaration to say the serial start uses it too. A test should pin down three things: the start opens the selected COMn at 9600, with no selection it reuses the previous port, and an open failure still reaches the start's caller.